The board-dialog tests carry the same helpers several times over: building a board dialog by type, finding a named control, picking a list item the way the operator does, and pressing OK to read the block back. Each test program also has its own copy of the offscreen Qt main. The untouched-OK check is split, with the voice-frequency, signalling, data and remote-power boards tested in a separate file from the rest. Every dialog also has to wire its own OK button to the guarded handler. I want one shared set of helpers, one untouched-OK table covering all boards, and OK wired once in the base dialog.

At present this test file defines its own MakeBoard, Pick (taking a QComboBox pointer), Find and Ok in an anonymous namespace. It also ends with a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. The voice/data test file repeats nearly all of this under other names: Make, a Pick that looks up the list by name, a Shown helper, and a fixture method OkUntouched that loads, clicks OK, checks Accepted and stores. It also runs its own BlockThroughUntouchedDialog with a local TCase struct. Two copies of the same logic drift apart, and the untouched-OK rule for a board ends up in whichever file someone happened to open.

My plan is to move the helpers into a shared test support header and pull them into each file with using-declarations. That way the test bodies keep calling Find, MakeBoard, Pick and Ok unchanged. The case struct and the loop (SCOPED_TRACE on the description, make the board, LoadFromBlock, compare Ok's result with the expected block) go into the shared code as well. The table here then just declares its cases and hands them to one call. The voice/data cases move into this table as they are: 4ТЧ, 4ТЧУ, 4AK, 4АЛ, 4МБ, 4СЛУ, АДИКМ, 8AK, 4TLG, 4V24, 2VS, 4C64, LAN, 4C1И and ДП, including the ones built from TMux::DefaultBoardConfig. The check that dialogs.messages stays empty after the whole table stays in the test, so it now covers those boards too. The voice/data file drops its copy of the test and its OkUntouched helper.

I could just delete the duplicates from one file and include the other's helpers, but the two Pick forms differ. The shared code has to serve both call styles, or the call sites have to agree on one. I need to check each remaining use of Pick and Shown in the voice/data file against whatever the shared Pick ends up taking. Failure messages also matter. The old Make and OkUntouched streamed the board type into the failure output, so the shared MakeBoard and the per-case trace should still name the type or the case, or a failing row becomes hard to find.

The per-file main goes away. Something shared has to provide it, and it must still set the offscreen platform before the QApplication exists, since these tests create real widgets. The jack-field end-to-end test is losing its main as well. The test build probably needs to link a common main into every GUI test binary; that still needs a look in the build files.

In the dialog code, TConfigDialog's constructor now connects the OK button's clicked signal to RunOkHandler, whichever object name the button carries. A subclass that keeps its own connect would run the handler twice per click. In this file, the TFailing dialog in FailedRebuildMessages currently connects OK itself, so its constructor must become empty or the rebuild failure would probably be reported twice. Every other dialog that wires OK by hand needs the same cleanup. The TBoardDialog set-group builders are a separate refactor of the board layouts. This table is what guards them, because any layout slip that changes a stored word shows up as a row mismatch.

The tests should pin down that every board type yields the expected block from an untouched OK. They should confirm that no message is raised across the whole table. They should check that a dialog relying only on the base wiring still reaches RebuildWorkingCopy exactly once per click, with the failure reported once under each guard mode.